The sampling benchmark for the tabu search (tabu test, samples N1 to N5, time + evaluate) runs on its own hand-written timing loop and its own global operator new counter. Its sibling benchmarks are moving to Google Benchmark with shared support code, and this one should follow. After Google Benchmark's table it should still print, for each of the three generated sizes, the same table as today: microseconds per call, the ratio to one time + evaluate of the same schedule, the target ratio and the heap allocations per call. It should do the same work per call, with the tabu list of samples kept full. Running it must not require editing the program.

Today the program defines its own g_allocations atomic and replaces the global operator new and delete to count heap calls. It times with a steady_clock loop in seconds_per_call. bench_size loads each size and builds a random schedule from seed 1, a fixed list of 150 N5 neighbours drawn from seed 77, a miss and a hit. It warms the samples' list with 400 samples, then runs seven interleaved rounds and keeps the fastest slice of each Measure. Every other bench program carries a copy of the counter, and those not yet on Google Benchmark a copy of the timer. That duplication is the reason for the change: the sibling programs are moving to Google Benchmark and shared helpers under bench/support, and this one has to move with them.

I'll keep the setup work but make it lazy and per size. A Fixture struct holds current, sample, timed, values, fixed, miss, hit and the samples' own list, and one_sample becomes a member so the body does not change. The fixtures live in g_fixtures[3], indexed by state.range(0). fixture_for first calls use_generated_problem, because Google Benchmark may run sizes in any order and the global problem arrays must be switched on each call. It builds the fixture only on first use. Seeding stays as it is (1 for the schedule, 77 for the fixed list and the hit), so the hit is still the oldest entry of fixed. A failed miss/hit check or a failed generation now exits with a message on stderr rather than printing and going on. A Google Benchmark table with silent holes would be worse.

The counters machines, orders, jobs and positions go into state.counters, so the summary can print the header line from the reporter. The problem is not loaded in main. The positions count is cached in the fixture because later runs skip the build. measure() wraps the iteration loop. It reads heap_allocations() before and after and records allocs as a per-iteration average with kAvgIterations. The header comment now says allocations per call with the samples' list full, which is what that measures. The tabu tests go through DoNotOptimize, not a void cast, so the lookup is not dropped.

Benchmarks are registered with DenseRange(0, 2) for the size. Samples use ArgsProduct of sizes by operators 1 to 5. print_size then forms names like BM_sample/1/3. They must match Google Benchmark's naming exactly, or the has() checks silently skip lines. The labels keep their old text, except that the hit label loses its trailing padding space. I move the 150 into kTabuSize.

main passes argc and argv to run_benchmarks with 5 repetitions and 0.1 as the last argument. That replaces the old 7 rounds and per-size slices. The reporter keeps the fastest repetition, which stands in for the old min-of-rounds protection against load from other programs. I still need to check that the helper's signature and meaning match this use. I also need to check that the shared allocation counter covers what the old operator new counted. Then a line per size prints ratios against BM_time_and_evaluate.

An edge case: with a benchmark filter the base may be absent, and then print_size returns early. A sample's line is skipped if its own run is missing. The build files need the benchmark library and support sources linked in. To check the change, I'll run once and confirm that every size prints all eight lines with the same labels as before. The hit/miss check must not fire, and the samples should show zero allocations per call.